Printing a form that holds a read-only table only puts on paper the rows the table shows on screen. Any rows scrolled out of view, or hidden under a header line, never reach the printout. When such a form is printed, the user should be asked whether they want the entire table. If they say yes, every row should be listed on further numbered pages after the form's page. Printing must not disturb the table on screen. This matters because a printed form is often the record someone keeps, and today it silently leaves out data.

Right now a read-only table's part in a printout is just its screen Draw sent to the printer's context. Whatever is scrolled away or pushed down by header lines is lost. The header comment promises a "Complete %s Listing - Page %d" listing, so the table needs a print role. The form's print path can hand it a PrintJob and a page counter after the form page is printed. The table then decides whether to ask, and prints its own pages.

The question should only come up when rows are actually hidden. With room for 10 rows, 10 data rows fit, but 11 do not. With one header line, 10 data rows no longer fit, while 9 still do. The prompt is a YesNo message box. Its text names the table when tableName is set and uses "Table" otherwise. Answering no prints nothing and leaves the counter alone. A table with nothing hidden returns true without asking, so the form's print carries on either way.

For the layout I want fixed page geometry that is easy to reason about. The margin is 480 dots. A Courier height is chosen so that 60 lines span the page between the margins, which gives 94 dots on a 6600-dot page. The column gap is 128. The title "Complete Table Listing - Page N" sits at the top with a rule under it across to the right margin. Column headers are underlined over their width. A row-number column comes first, then each column is as wide as its widest text plus the gap. Rows start below the headers, and a page keeps taking rows until the next one would start below the bottom margin. With those numbers that is 59 rows per page, so 130 rows take three pages and the last page holds 12.

The page counter is passed by reference rather than owned by the table. With two tables on one form, their listings have to number on from each other: pages 1 and 2, not 1 and 1. The caller's counter goes up once per page. If EndPage fails, the listing stops at that page and returns false instead of pushing more pages into a broken job.

Printing goes through the same drawing state that the mouse and scroll handlers read: firstVisibleRow, lastPixelBox, columnEdges and the scroll bar position. A print draw would otherwise leave the screen table scrolled or measured for paper. So each table gets a way to capture its screen state before a print draw and restore it afterward. The edit table keeps its hit box, grid top and row height. The read-only table keeps its own fields. The form's print code still needs a look to make sure it calls this around the printed draw.

Tests should pin down several things. One is the ask/no-ask boundary cases, plus the exact prompt and the named variant. Another is that a no answer produces no pages and leaves the counter as it was. On a 4800 x 6600 recording printer, the tests should check page count, counter advance, title text, header and first-row positions, the last row's position, the rule and underline endpoints, and that EndPage failure stops early. At the form level, loading the sample tables form, scrolling one table and choosing the Print menu should give one question per table with hidden rows. It should also give the form page followed by listing pages numbered on from each other, and leave the table's scroll position, pixel box and column edges exactly as they were.